The yearly amortisation chart is hard to read. The capital and interest bars and the balance line fall back to default series colours, which can be hard to tell apart, especially when printed. The title crams the loan name onto the same line and is easy to miss. The three series need clearly distinct colours, with the balance line drawn thicker, and a more prominent title that shows the loan on its own line.

In LoanAmortGraph, the capital and interest bar sets and the balance line series are created and filled, but nothing sets their colours, so the chart theme decides them. The title is a single line, "Yearly capital, interest and balance: %1", with the loan text dropped in as is. I give capital a blue colour and interest an orange one. I give balance a dark red pen with a width of 3, so the line stands apart from the bars even in greyscale. I pick fixed colours rather than switching chart themes, because a theme could change again and it would not say which series gets which colour.

For the title I put a break before the loan text. Since QChart titles accept rich text, I escape the loan with toHtmlEscaped so an ampersand or angle bracket in it shows literally. I make the title font bold and 1.2 times its point size. This needs the QPen include. The colours and the title are visual, so a test would at most check the title text and the series colours.